The overview table holds onto the whole editing workspace, although it only reads the file: its store, its line texts, its encoding and which lines have changed. Read-only views should depend on just the open document, as the profile dock and syllable editing are being moved to do. That way the overview cannot reach into editing state it has no business touching.

OverviewModel keeps a const Workspace reference. It uses that reference to judge every line through GetStore(), to read a committed line again, to count changed lines for Summary(), and to decode LineText() with the public TextEncoding member. None of these calls needs the working line or anything else that belongs to editing. So I am changing the header's forward declaration, the constructor and the member to refer to Document instead. The column layout, Judge, and the verdicts vector indexed by line all stay as they are.

The implementation needs scansion/Document.h included, and the encoding has to be read through the TextEncoding() accessor. Whoever constructs the model, probably the main window, must pass in its document. I still need to check that Document provides GetStore, LineText, IsLineChanged and ChangedLineCount with the same meaning they had on Workspace. A test should build the model over a document and confirm that Summary's changed count and the kChanged column match the document.